When a workspace is run from the command line, the only account of what happened is the exit code and the text log. A script or scheduler cannot reliably tell which items succeeded, which were only partly loaded, which failed, how many rows were read, written or refused, or which sessions in the workspace could not be found. I want `report=log` to write a machine-readable JSON report next to the log file. It should cover every session and every item, with overall totals and the exit status, so that automated pipelines can act on the outcome without parsing log text.

Today a command-line run of a workspace ends with an exit code and whatever it writes to the log. The existing tests in this session suite check behaviour through the fake Oracle log and the exit code. When a run mixes outcomes, such as one table fully appended, one with a refused row, and one session entry that points at a missing file, the caller gets one number back. The details only appear as prose in the log. That is the gap: the per-item results exist while the run is in progress, but nothing stores them in a structured form.

I plan a `report=` parameter. With the value `log`, it writes `run.json` beside the log file, named after the log's base name, as the test's `Path("run.json")` suggests. Putting the report next to the log avoids a second path argument in the common case. At the top level, the JSON holds `exit_status`, a `stopped` flag, a `totals` object and a `sessions` array. Each session records its `file` entry exactly as the workspace lists it. That entry is a path to a session file, as in the first workspace line here. Each session also has an `error` that is null on success and "not found" for a missing file, plus its `items`. Each item carries its name, its status as "Success", "Partly" or "Failed", the source and destination descriptions, the read, written, refused and not-converted row counts, `first_error`, `values_changed`, and ISO timestamps with milliseconds for start and end.

Writing this from a parse of the finished text log would be the wrong approach, because log wording is not a contract and it loses precision. I would rather collect a record per item at the point where the session runner already knows the item's final status and counters. That record probably belongs where the existing per-item summary is produced. The records then roll up per session and into totals at the end of the run, with the same exit status that the process returns.

Several edge cases matter. A session that cannot be found must still appear in `sessions`, with its error and no items, and it must not add to the item totals. In this scenario the totals therefore count 2 items, not 3. An item that is partly loaded counts under `partly`, not `failed`. The exit status is 1 when any item is partly loaded. `first_error` should be JSON null rather than an empty string when there is no error. `values_changed` should be an empty array, not missing. Keeping these shapes stable matters more than brevity. If the run stops early, `stopped` has to say so, and the report should still be written. I also need to check that the report is written for the not-found path and on every exit route, not only after a clean finish.

Beyond the runner, the command-line parameter parsing needs the new `report` key. Any usage or help text that lists parameters probably also needs updating.

The test drives the fake to refuse row index 1 of inserts into `SCOTT.CL_ITEMS` with an ORA-01438 message. It maps `cl_items` to the existing table and `cl_more` to a new one, and appends the missing `gone.uld` as a second workspace entry. It then pins down the exit code, the exact totals object, the two sessions and their errors, and the counts and status for the partly loaded item. It also checks that `first_error` contains ORA-01438 and that the clean item's first error is null with an empty changes list. Finally, it checks that both timestamps parse and that each start is not later than its end.